The geometry optimiser writes its progress lines straight to the text console. First comes the design wind speed with its energy density, then each search's best objective. Anything that calls `optgeo` or `optgeo_reference` therefore needs a `Console`, and the optimiser's numerical work is tied to how the console prints. That is awkward for tests, benchmarks and other front ends.

The optimiser should instead report these events to whoever calls it, and the caller decides how to show them. The interactive program should still print the same lines, flushed as they come, because the searches take long.

Today `prepare` writes {U, E} to the console and flushes, and `finish_search` writes the search's best J and flushes unless the search has ended below the first search's reference. `run_searches`, `optgeo` and `optgeo_reference` take a `textio::Console&` only so they can pass it down to these two places. The optimiser knows nothing else about the console, so the dependency is narrow and easy to cut.

I plan to replace the console parameter with a small `geometry::Progress` carrying two callbacks: one for the design wind and one for each search's best objective. `prepare` and `finish_search` then call `progress.design_wind(wind)` and `progress.search_done(best_J)`. The early-stop behaviour stays the same: a search below the reference still returns false before reporting. I could have kept a `Console&` and added a flag, or handed over a generic line sink. The optimiser emits exactly two kinds of event, though, so naming them keeps the interface honest and lets callers ignore or count them without faking a console.

The console rendering moves to the driver. Its dialogue header currently describes only the starting design, and this adds the optimiser's lines to that dialogue, so I'll rename it to `driver/design_stage` and add `optimiser_progress(con)`. That function returns a `Progress` whose callbacks write and flush exactly what the optimiser wrote before. It captures `con` by reference, so the `Console` must outlive the optimiser call. Every current use builds it inline as a temporary argument, which is fine. The header will need `rotor/optgeo.h` for the type.

Other code has to follow. The session calls `optimiser_progress(con)`. The benchmark design stage, the solver-counting tool and the optgeo tests, including the chord-floor test, wrap their console the same way and include `design_stage.h`. The comment in the starting-blade header that points at `driver/starting_design` should name the new header. The existing run tests compare outcomes through a fresh console, so they should still pin that the fast and reference optimisers produce the same files and lines as before. It would also help to check that a stopped sweep emits no report for the failing search.